The BMP reader drops the alpha channel of 16-bit bit-field pictures even when the header names an alpha mask, and only 32-bit bit-field pictures keep their transparency. 16-bit bit-field images with an alpha mask should decode with their alpha too, so semi-transparent 16-bit bitmaps come through correctly.

The header comment says pixels come out opaque except for 32-bit bit-field pictures whose header names an alpha mask. The decoder probably handles the alpha mask only on the 32-bit path. It accepts bit-field masks for 16 and 32 bits, so a 16-bit picture with an alpha mask (for example 4-4-4-4 or 1-5-5-5 with alpha) is read, but its alpha is thrown away. I need to find that 32-bit-only check and make it cover any bit-field picture with a nonzero alpha mask. Scaling a short alpha field to eight bits should probably use the same routine the colour channels already use, rather than a separate 16-bit branch. Pictures without bit fields, and bit-field pictures without an alpha mask, stay opaque. I then update the comment to match.

Tests should cover several cases. A 16-bit bit-field picture with a 4-bit alpha mask should decode with its scaled alpha values. A 1-bit alpha mask should give fully transparent or fully opaque pixels. A 16-bit picture with no alpha mask should still come out opaque. The existing 32-bit alpha behaviour should not change.